The table of broken variants behind brokenVariantsGiveOneFinding is tiring to read and to extend. Every row repeats a cast of the rule to int inside the expected "rule@line" text, spells out the package name, and pads unused columns with empty strings, so the parts that matter get lost and formatting scatters them over several ragged lines. I want each case to state only its tag, the appended text, the expected findings, and whatever actually differs from the usual SoldierSkins setup. Coverage, expected rules and line numbers must stay exactly as they are.

Right now the file has two ways of writing "rule@line". Problems builds the string inline from a finding's rule and line, and a separate helper, Line, takes a plain int rule and sits after Problems. Because that helper takes an int, every data row writes Line(int(CheckRule::Something), n). The rows also push all five columns by hand: appended text, package, other file, expected and renamed. Most of them use "SoldierSkins" with empty other-file and rename columns, but they still spell those out.

The cause is simply that nothing in the data function fills in the usual values. I will make Line take a CheckRule directly and move it above Problems, so Problems can call it as well. That leaves one definition of the format that both the actual and expected sides share, which matters because the test compares those strings. I will also add a small capture-less lambda, row, inside the data function. It takes the tag, the appended text and the expected string first, then package, other file and renamed as trailing parameters with defaults of "SoldierSkins", empty and empty. It streams them into QTest::newRow in the existing column order. I prefer this to a free helper function because it lives with the one table that uses it and is close to its columns. A lambda that only calls newRow is fine from inside the _data slot.

I also need a shared prefix, "Object=(Name=SoldierSkins.", because most appended lines start with it. The short name b for "BossSkins" stays. Concatenations such as "[Other]\r\n" + object and object + "blkt" + QString(60, 'x') still produce QString, so they are fine.

The edge cases come from the trailing defaults. Since the parameters are positional, any row that needs a rename has to pass the package and the other file explicitly, even when the other file is empty. That applies to the missing portrait and missing team colour rows, which use b and "". The duplicate-across-files and shared-base rows must repeat "SoldierSkins" to reach the other-file argument. The "not for this mesh" row used an empty package before. Leaving it to the default would silently change it to SoldierSkins, so it has to pass "" explicitly. The "renamed package" row passes "SoldierSkins_Foo" in the package slot.

Nothing outside this file needs to change for this. The test functions that read the columns keep the same names and order, so brokenVariantsGiveOneFinding's QFETCH lines stay as they are. I should check that no other test in the file still calls Line with an int. After the change the signature takes CheckRule, and an int argument would not convert implicitly to a scoped enum.

What the test should pin down is unchanged, and the point is that the table still states exactly the same thing. A palette listed as a texture gives WrongClass at 24. A missing portrait gives MissingPortrait at 2 plus MissingObject at 23. A missing team colour gives MissingTeamColours at 2 plus MissingObject at 20. The renamed package gives OtherPackage at 2. The remaining appended-line cases report their rule at 107, and the [Other] section case reports OutsidePublic at 108. I will compare each rewritten row against the old one, column by column, especially the tags, the appended text and the explicit empty package. Then I will run the test to confirm every row still passes.